On a server, the program keeps all its tables, functions and the citext extension in the public schema. There they mix with whatever else the database holds, and nothing marks them as the program's. Every object should live in a schema of the program's own, named kelvora. A database an earlier program left in public should stay untouched when opened and be moved across whole by the administrator's upgrade: all of it, or nothing if any step fails. Look-alike functions, and a kelvora schema owned by another role, should be refused at open with nothing written.

Today a server connection works in public. The upgrade tests read the database's shape from information_schema for table_schema 'public'. They build an "earlier" database only by dropping theHeadDate and the build column from kelvora_version, and they leave the version number as it is. recordBuild adds the build column itself when it is missing. setSchemaVersion deletes the one version row and inserts a new one, so it would throw away a recorded build. With the program's schema coming in a version 12 migration, these tests no longer describe an earlier database.

The migration I rely on moves everything with ServerSchema::moveIntoProgramSchema and adds the build column, and the schema then owns that column. So recordBuild becomes a plain UPDATE, and setSchemaVersion updates the row before it falls back to an insert. In the test fixture, shape() has to look at 'kelvora'. makeEarlier must also set the version to 10, so the database counts as one from before the schema kept a build column and the upgrade really runs.

For a full earlier database I would rather not keep a second copy of the old schema script. Instead I take the program's own fresh database and move it back over a separate connection: every table and every function that no extension owns goes to public, citext goes back to public, the build column goes, the version becomes 10, and the kelvora schema is dropped. One detail matters here. The kelvora_head_ and kelvora_gbk_key_stored functions have a pinned search_path, so it has to point at public again or they would look in a schema that no longer exists. A rowsOf digest, a count and an md5 per table, lets me compare data before and after without listing columns.

The test has to pin several things. Opening the old database leaves current_schema at public and reports it as behind. Then I force a failure at the last step with an outside CHECK (build < 0) column, so recording the build fails. That must throw DbError and leave every row, and citext too, in public, with no kelvora schema at all. This shows the move shares the upgrade's transaction. Once that column is dropped, the upgrade succeeds. Then nothing remains in public's pg_class or pg_proc, citext sits in kelvora, and the version row reads 12 and our build. Every table apart from kelvora_version keeps its rows. A fresh workstation then sees search_path and current_schema as kelvora, citext's case-blind compare still matches 'ZHANG', and the GBK order key sorts 阿 before 张. foreignObjects and missingObjects are both empty.

The second test covers open-time checks, now that the program's schema is a place others could put things. Five cases: our function name with other arguments; our name and arguments but another owner and body; our function made SECURITY DEFINER; another extension's function put in kelvora; and the schema itself owned by another role. Each must be refused with the exact Chinese message naming the object, and leave shape and rows unchanged. Once every case is undone, the database must open again. That includes the changed body once its owner is ours again, since an earlier program of the same owner could have left it and the upgrade replaces it. I create and drop a throwaway role for this.

Other tests assumed public, so they need a look. A role's grants need USAGE on kelvora. The emptiness check for a refused database should count every non-catalogue schema. The shared UBB table is read as kelvora.UBB. The copy tool's "table exists" case names public.kunden explicitly. The bare ServerWrites test must create the program schema before it makes its table there.